When an update package contains a directory entry where the updater expects a regular file, the updater does not treat it as a broken package. This applies to the checksum list, the install script, and paths named by `f:` or `cf:` script lines. At best it fails late with a misleading result, such as a local MD5 failure for a `cf:` line that points at a folder. A directory in place of the checksum list, the script or an `f:` file should be reported as a bad package. A `cf:` line naming a directory should fail at sending. The real hash-failure result should still be covered by a test.

The failure-case table drives each case through `EveryFailureCleansUpAndLeavesUpdateModeOnce`. Each case mutates a `pkgtest::Package`, the simulated device core and the `SimApi`, then checks the result code and whether cleanup ran. One case, "a local file that cannot be hashed", writes a `cf:fs/opt:::/opt/app/bin:::…:::755` script line and expects `kResultLocalMd5Failed`. `fs/opt` is a directory in the extracted package. The send step in `SimApi` opens the local path with `fopen`, reads it, and pushes it through `BeginFile`/`FileData`/`EndFile`. That path probably "succeeds" for a directory on some platforms by reading zero bytes. So the driver got as far as hashing before noticing anything. The test pins down an accidental outcome rather than the behaviour I want.

What I want is that a directory never passes for a file. A `cf:` line naming a directory should fail at the send stage with `kResultSendFileFailed`. The checksum list, the script, and any `f:` target that turns out to be a directory should yield `kResultBadPackage`. The existing cleanup flag in the table says cleanup is not expected for those three, and I keep that. The production side needs its file checks tightened so directories are rejected. I still need to look at exactly where in the driver and in the package-reading code that happens.

Once the `cf:`-on-a-directory case means a send failure, nothing in the table reaches `kResultLocalMd5Failed` any more. I don't want to lose that coverage. Another malformed script line is not the answer, because any path that cannot be hashed probably also cannot be sent. A cleaner route is to break the file after a successful upload. I give `SimApi` an optional `afterSend` callback, invoked with the local path only when all three core calls succeeded. The new case sets it to delete the local file with `platform::DeleteFile`. The upload then goes through, but the subsequent local MD5 computation finds nothing and fails. Calling the hook only on success matters, so that cases using `failSendTo` are not disturbed.

Because the hook is state on the shared `api`, it must be reset between cases. The loop already clears `failSendTo` and `sent`, and I reset `afterSend` to `nullptr` alongside them. Otherwise the deleting hook would leak into every later case.

For the package-shape cases I use `ziptest::UnixDir` with a trailing slash, so the archive really carries a directory entry with the expected name. For the checksum list I also set `omitChecksum` so the real file doesn't coexist with the directory. For the script I erase the normal script before adding the directory. For the `f:` case, pointing at `fs/opt` is enough, since that directory already exists in the package.